The tests for the teaser-label job keep their own named-pipe printer port: a FIFO plus a reader thread, declared and defined inside that one test file. A shared version of the same helper now exists in the test support code. Keeping two copies means fixes and comments drift apart, and this file carries POSIX and threading includes only for that copy. The test should use the shared port, keep checking both the labels and the raw bytes that arrive, and lose the duplicate.

Right now this test file defines its own PipePort class. It creates a FIFO named "porta" in a QTemporaryDir. A std::thread then reopens the FIFO for reading again and again, appending whatever arrives to a QByteArray under a mutex, until stop_ is set. The destructor wakes the reader by opening the write end once, then joins the thread. The class offers path(), labels(), which splits on "\r\n" and drops the trailing empty piece, and bytes(). The support library's PipePort does the same job with the same FIFO-and-thread design, but so far it only exposes labels(). That gap is probably why this copy survived.

I'm going to add bytes() to the shared PipePort and have labels() build on it, so the lock is taken in one place and the splitting logic lives only there. The header comment needs adjusting too: the port no longer promises one label per line. That framing belongs on labels() itself. After that, this file includes support/PipePort.h and drops its local class, along with <atomic>, <fcntl.h>, <mutex>, <thread> and <unistd.h>, which only that class needed. <sys/stat.h> and QTemporaryDir stay because other code may still use them, and that needs a look.

The call sites keep the same names, so the tests themselves shouldn't change. What they must still pin down is that labels arrive in write order across several job open/close cycles. They should also show that bytes() returns the exact raw stream, including the "\r\n" separators, so a test on byte-level output still fails if encoding or terminators change.